The test that pins the write order of each bucket setter (shaping and policing) works this out indirectly. It pre-fills the watched entry, snapshots it at every barrier, and reports which word differs from the last snapshot. That misses a write that stores a value the word already holds. It can only say "two at once" when more than one word changed. And it carries its own trace-hook plumbing. I want the test to read the order straight from the writes the engine can see, word by word, with the same expected orders as today.

Right now the test's watch lambda calls fill_words on the entry and keeps a snapshot from words(). It installs a callback with kova_host_trace_hook that runs on every KOVA_TRACE_BARRIER. At each barrier it compares the entry to the last snapshot and records -1 if nothing changed, the word index if one word changed, and 100 if several did. That is an inference from state, not an observation of writes. It only works because fill_words makes every store change something. A setter that rewrites a word with its current value would show up as -1 and could look like a write elsewhere. The callback plumbing (the Watch struct, start, stop, unhooking) also sits inside one test.

The trace already records each write with its offset, length and value. So I would rather take the writes of the run as a list, from the shared kt helpers, probably kt::writes_of around a lambda that checks run() returns KOVA_OK, and map each one to a position. The expected orders never contain 100, so each barrier saw at most one word of the entry change, and a list of writes gives the same sequence the barrier snapshots gave, but from what was actually stored. The trace carries addresses in the shared area, so I subtract area_.addr() and the entry's offset, which is now passed as a plain uint64_t instead of a pointer from at(). If the result is below 4 * n, the word is at / 4. Otherwise it becomes -1. Because the subtraction is unsigned, a write before the entry wraps to a huge value and also falls to -1, which is what I want.

The meaning of -1 moves from "nothing changed at this barrier" to "a write outside the watched entry". The 100 marker goes away, since each write lands in exactly one slot. I update the leading comment to match. The expected vectors should not change. For the ONU entry at KOVA_SHM_ONUOQ_UCC(9) + 24 * 7 the order stays 0, 2, 1, 3, 5, 4, then -1 for the OQ link. The one-word watch at KOVA_SHM_OQ_UCC(9) + 284 sees six -1s and then 0. For policing at KOVA_SHM_IC_UCC(11) + 196, a CIR of 100000000 gives 0, 2, 1, 3, 5, 4, and a CIR of 0 leaves out word 2.

Writes wider than a word would be counted by their starting word only. I think the setters write 32-bit words, but that is worth confirming against the helper's output. I also need to check whether fill_words, words and the W alias are still used elsewhere in the file once this test stops using them, and remove them if nothing else does.

The test should pin the exact order of the words the setters write, including that the committed bucket comes first for policing and that its depth is skipped when CIR is 0. It should also pin that the OQ link is written last, after the ONU entry.